The conversion tests compare only the terminated and padded entry points against strtod. The pass now converts short decimals straight from its read buffer, with no terminator after the text. That path needs the same check: strtod's value bit for bit, or a fall back to the full conversion.

In check(), each text is converted by parse_field_double from a terminated string. It is also converted by parse_padded_field_double, with junk placed after the terminator. Both results are compared with strtod's accept-or-refuse and value. What is not tested is the inline short-decimal conversion reading directly from input, where a digit or point can sit right after the text. The header says whatever follows the text only makes the end tests fail. I want a test to hold it to that.

I reuse the padded buffer and overwrite the terminator with the same junk, so the junk begins at text.size(). I then call parse_short_decimal on it. If it accepts, its bits must equal strtod's. If it refuses, the outcome is whatever parse_field_double gives on the terminated text. This mirrors how a caller would combine the two. It also holds without NUMTALLY_EIGHT_AT_ONCE, where the inline conversion always refuses. The file's opening comment needs updating to cover every entry point and junk right after the text.